A design with only one signal gives the kernel's update sets a maximum key of zero. I want a regression test showing that a sorted-list bit set built for key 0 still holds and reports key 0. The one-signal case must not lose its only update.

The kernel declares its update lists, DrvValueUpdates and EffValueUpdates, as CSFBitSetSortedList constructed with 0. It then sizes them from MaxSignalId, which starts at -1. When a design has exactly one signal, the largest key is 0. That is the smallest size a set can be given, and it is where an off-by-one in the capacity or bit-set sizing would show up. The existing tests use larger sizes such as 1000, and there is a tiny-set case, but none pins the zero-sized boundary.

I'll add a test next to ATinySetAlwaysWalksTheBitSet. It builds Set(0), inserts 0, and checks two things: IsSet(0) is true, and Iterate through a Drain yields exactly {0}. Checking both the membership query and the walk matters, because the bit set and the list path could disagree. If the test fails, the fix belongs in the set's sizing. The kernel should not special-case one-signal designs.